On a freshly started station, with or without KOVA, opening Settings and saving without changing anything should just work. Today the settings row from a first start may have no usable font name and size, so that save can stop on a fault or ask for a restart. The row should start with a working font, and an unchanged save should pass quietly.

My guess at the cause is that the first start leaves the font columns of the settings row, CzcionkaP and RozmiarP, empty. The settings logic then checks those values on save and finds something wrong before the user has touched a field. So I make the start fill in "Sans" at size 8, the same way it fills in other defaults. A later start also fills a null CzcionkaP, but only a missing value: a RozmiarP of 12 that the user chose must survive. "Sans" is an alias and the font list in the window probably does not hold it. So the font combo must still show a name, and the save must take the alias as it is rather than flag it.

The tests need to pin this down in both cases: without KOVA, and after a start that wrote the KOVA values. In each case LogikaUstawien::Zapisz and Zakoncz should return false, which I read as no fault and no restart. The scripted dialogs should record no writes, and the stored row should read "Sans" and 8. The start tests should check that the first start writes these defaults and that the repair fills only the missing one. The window test should click save on a fresh row and expect Accepted.